The platform file helpers can read files and write them atomically, but they cannot set a file's access and modification times. We need a way to stamp a file with a given time, accurate to the nanosecond and following symlinks, so that callers can control file timestamps and report when that fails.

The header currently declares only read helpers and WriteFileAtomically, all using std::string paths. Nothing lets a caller set a file's atime and mtime. I plan to declare one function that takes a path and a signed 64-bit count of nanoseconds since 1970. It sets both times to that value and returns false on failure. That is why the header needs cstdint. A single nanosecond integer is simpler for callers than a seconds-plus-fraction pair. On POSIX, utimensat with AT_FDCWD and no flags follows links, which is the behaviour I want to document.

The tricky edge case is times before 1970. C++ division truncates toward zero, so a negative remainder has to be folded: add a billion to tv_nsec and borrow a second from tv_sec. A test should pin that down, for example that -1 ns gives one second before the epoch plus 999999999 ns. Other tests should check a normal positive time round-trips through stat, and that a missing path returns false. Other platforms will probably need their own implementation.